When the player picks a song (from the tray menu, from playback moving on, and so on), it moves the song list's current item as well as its selection. Screen readers take that as the keyboard focus jumping to that song, even while a dialog is open or the window sits in the tray. Picking a song should only change which song is highlighted. The keyboard's place in the list should stay where the user left it.

Right now SelectIndex calls setCurrentRow with ClearAndSelect, and SelectNothing calls setCurrentRow(-1, Clear). Both move the current index, and assistive technology reports that as a focus change. I'll select through the selection model with ClearAndSelect and leave the current index alone. Since setCurrentRow also scrolled the row into view, I'll call scrollToItem myself. SelectNothing then only needs clearSelection. Deleting the current item has an edge case: takeItem makes the neighbour current, which is again a focus move. So before taking it, I'll reset the current index with NoUpdate.

This breaks the tests that read currentRow() to ask which song is playing, because the current row no longer follows playback. This desktop bus e2e test reads currentRow() in two places: the rig's state dump and the check after the bus goes away, which expects 2. The tray menu test also does. They should ask SelectedIndex instead, so I'll include song_list_selection.h and switch them over. Those checks then pin the selected index, not the current item, as what playback reports.